When a result archive is truncated, for example by a download that stopped or a disk that filled up, the unzip step reports "The file is not a ZIP archive." That misleads the user into thinking they picked the wrong file. A file that starts out as a ZIP but is cut short should be reported as damaged or incomplete instead.

Right now OpenArchive hands the descriptor to lib.fdopen. On failure it closes the file and sorts the error into one of two messages: ZIP_ER_NOZIP gives "The file is not a ZIP archive.", and anything else gives "The archive is damaged: …". A truncated archive loses its central directory, which sits at the end of the file, so libzip probably reports NOZIP and the user sees the wrong message. To tell the two cases apart, I read the first four bytes with pread before closing. If they are the local file header signature "PK\x03\x04", the file began as an archive, and a NOZIP from it means it ends early. I use pread so the read position of the descriptor libzip used does not matter. The error code stays PK_NOZIP, so callers branching on the code keep working; only the reason text changes.

I write the test in the Unzip fixture. It builds an archive with two 5000-byte members, then truncates it to half, to all but 30 bytes, and to just 10 bytes, and expects the "damaged or incomplete" reason for each. Keeping only 10 bytes checks that a bare header still counts. A file shorter than four bytes fails the read and keeps the "not a ZIP archive" message.